The main window's Graphics menu and its four plot tool buttons stay disabled in the real application. Nothing ever fills the result seams (ShowPlot, ExportPlots and the others); only tests put doubles there. A finished run therefore gives the user no way to look at the result plots, the CPT profile or the Excel export. The main window should own real result views that open these plot windows and the export. The Graphics entries should come alive once a plot file is loaded. The plot numbering should match the result plot model the project session now holds, so the menu, buttons and export all agree on which plot is which.

Today the main window header declares its own TResultPlot enum, with UnitSkinFriction through Qw, and a kResultPlotCount of 10. It sizes the Plots action array with that count, and Results.ShowPlot takes a 0-based index in the Graphics menu's order. The header comment says the menu and buttons stay disabled until the seams are filled. Nothing in the application fills them, so the plot entries never light up outside tests. The project session is gaining a TResultPlots member, reached through ResultPlots(), that holds the plots of the last plot data file read. That model numbers its plots 1 to 10: the export dialog walks number = 1..app::kResultPlotCount and calls plots.Plot(number).

Keeping a second, 0-based enum in the widget layer would leave two numberings that can drift apart. So I drop TResultPlot and the local count from this header. The action array uses app::kResultPlotCount and is indexed by plot number minus one. ShowPlot now takes the plot number, so the menu actions pass i + 1. The tool buttons store an int tagged with app::rpTotalCapacity, rpCombined, rpTzCurves and rpAxialLoad instead of the old enum cast. An off-by-one is the main risk here. Every caller that used to pass an index now has to pass a number, test doubles included.

For the real views I forward-declare TResultViews and hold it in a unique_ptr, built in the constructor right after the about box. It is exposed as ResultViews() returning a reference. The views live in views/result_views.h and fill the seams. I keep the seams rather than calling the views directly, so tests can still put doubles there. An empty seam keeps its entries disabled, and I update the header comment to say so. ShowCPTProfile goes on the main form as the entry point for showing the project's CPT points in their plot window. Because the header only forward-declares TResultViews, the destructor has to be defined where that type is complete. The source file includes result_views.h, but I still need to confirm the destructor sits out of line there.

GraphicsMenuClick now derives enabling from the loaded plot data. The export dialog reads each action's isEnabled to decide which plots can be ticked, so that behaviour has to stay consistent. Tests should pin three things. A menu entry at position i calls ShowPlot with i + 1. Each tool button sends the matching rp constant. With ShowPlot empty, or no plot loaded, the entries stay disabled.